The web test support header carries its own helper for filling placeholders such as {{CDN}}, {{TUNEIN}} and {{FEEDS}} in fixtures, while the net library already offers general string replacement. Having two implementations of the same job is redundant. The station search and feed reader tests should fill their fixtures through the library's replacement function, and the test-only duplicate should go away.

Right now testing::Substitute in the web test env header loops over text.find(from), replaces each hit with `to`, and resumes the search just past the inserted text. The station search fixture (Json, the TuneIn search reply) and the feed reader's chaptered podcast feed rely on it. net::ReplaceAll in net/utf8_text.h does the same kind of whole-string replacement, so I am dropping the test helper and calling ReplaceAll directly. That puts placeholder filling on the same code path production uses and leaves only one function to maintain. I prefer removing Substitute outright to turning it into a thin wrapper, because a wrapper keeps the duplicate name alive.

Each caller needs the utf8_text.h include, and the `using testing::Substitute` lines must go. Other test files that may use Substitute still need a search, since deleting it from the header will break them. ReplaceAll's behaviour also needs a check: it should not rescan inserted text, and every occurrence should be replaced. The existing tests do not cover the rescan case, since no replacement URL contains its own placeholder. The TuneIn resolution, CDN-backed search and chapter-feed tests should still see fully substituted URLs and no leftover {{...}} markers.